The benchmark's memory columns can't be trusted. Every memory figure seems to be held up by the memory the benchmark itself used to generate the test imagery, so small runs never report below that level. Also, "parent MB" and "worker MB" don't mean what their labels say: on Linux the build's own figure already covers its band workers. I want one memory figure per run: the peak resident memory of the largest process in that run, whether that is the build or one of its workers. It should reflect only the tool being measured, so modes and the GDAL baselines can be compared fairly.

Right now `measured` forks an intermediate child, which forks the tool, then calls `wait4` on it to fill `own`. It then calls `getrusage(RUSAGE_CHILDREN)` to fill `all`, and sends exit status, `own.ru_maxrss` and `all.ru_maxrss` back through a pipe. These become `parent_kb` and `worker_kb`. The intermediate has only the one child, and on Linux the `ru_maxrss` that `wait4` reports for a child is already the largest among it and the descendants it waited for. So the two numbers should normally agree. Labelling one "parent" and the other "worker" suggests a split the kernel does not actually provide. I fold them into a single `peak_kb`, read from one `wait4` rusage, and send a two-element array through the pipe. The comment should say plainly that this is the largest process of the run, not the build alone.

The floor comes from how the kernel tracks peak RSS. `bench_size` calls `write_imagery` in-process, and that GDAL work raises this process's high-water mark. A forked child starts from a copy of that memory map. As I understand Linux exec, the old map's peak is carried into the signal-level maxrss rather than thrown away. So the intermediate child and then the exec'd tool both start with a peak already at least as large as the imagery generation's, and every figure in the table is bounded below by it.

The simplest fix is to generate the imagery in a short-lived child that exits. Its peak then stays in that child and never reaches the process that later forks the measured runs. I considered resetting the high-water mark through procfs, but that only resets the mm-level counter and would not clear the inherited signal maxrss. Reading RSS from procfs during the run would mean sampling, which is a worse measure. Re-executing the benchmark itself would be much heavier. A fork and waitpid around `write_imagery` is small and keeps everything else as it is.

There are some edge cases. The child runs GDAL after fork, which is fine only if no other threads exist in the process at that point. Generation happens at the top of `bench_size`, probably before anything has started GDAL worker threads, but that needs a check, especially for the second and later sizes. I think it holds, because every later GDAL-heavy step also runs in forked children, but I should confirm nothing in the parent initializes GDAL threading. The child leaves with `_exit(0)` so it does not run the parent's atexit handlers or flush a duplicated stdout buffer. The existing `fflush` before generation already prevents the "generating" line from being printed twice. The parent does not check the maker's status, so a failed generation only shows up later as failed runs with `ok` false. That is acceptable for an indicative benchmark. If `fork` returns -1, the code falls into the else branch and `waitpid(-1, ...)` just returns, leaving no imagery. That case also surfaces as failures later.

The table needs matching changes. The header loses a column and "parent MB" and "worker MB" become "peak MB". All three printf rows, for our modes, gdal2tiles.py and translate+gdaladdo, drop one `%11.0f` and print `peak_kb / 1024.0`. I also remove the stray trailing space in the gdal2tiles argument line. Any other reader of `parent_kb` or `worker_kb` elsewhere in the project probably needs the same rename, and I should search for one.

To verify, I would run a small side and confirm that the cheapest runs now report peaks below what imagery generation used, which the old code could not show. I would also confirm that the column count in the header and rows lines up. A direct check would compare a run's `peak_kb` against the peak of a trivial command, such as running true through `measured`, which should now come out at a few megabytes instead of the generation peak.